The console cannot yet keep records on disk properly. It needs an operation journal of parameter writes that names the user, and captures and data logs that can run from the start. It has no portable way to notice a record file deleted, moved or made read-only while open, to undo a partial line after a full disk, or to survive a capture piped into a program that has ended.

This platform header so far only has file opening, whole-file replacement and removal. The record writers I am adding need more, and the Windows and POSIX sources each answer it differently. I am declaring the common surface here: OpenFileSize (-1 when unknown) and CutFile, so a writer can note the length before a line and truncate back if the disk fills mid-line. OpenFileGone compares the open handle with what the path names now. On POSIX that means fstat against stat by device and inode plus a check for no write bits. Windows cannot delete or move a file held open, so only missing or read-only attributes matter there. UserName feeds the journal's user column, and the header needs <cstdint> for int64_t.

KeepBrokenPipesFromEndingTheProcess blocks SIGPIPE per thread via pthread_sigmask rather than ignoring it process-wide, so other code keeps its default, and it does nothing on Windows. Tests should pin truncation restoring the earlier length, a renamed or chmod'd file being reported, and a write to a closed pipe returning an error.